The startup reminder check builds its record walk inline in the main window: an unfiltered file pattern over the data directory plus criteria keyed on today's date. That logic belongs in the search layer, where it can be reused and tested without a window. The check's behaviour must not change.

At present, runReminderCheck in MainWindow builds a search::RecordWalk from two parts. The first is search::filePattern with the data directory and three empty filters. The second is search::SearchCriteria::fromTyped with two empty fields and today's date. The result is a search-layer decision about what a reminder check walks over, and it sits inside UI code. I want to move that construction into a function in the search layer, reminderCheckWalk, in a new header, search/reminder_check.h. It takes the drives, the directory and today, and returns the walk by value. The window keeps the directory lookup, the per-file loop and the results window. Returning by value probably requires RecordWalk to be movable, or to rely on guaranteed elision; that still needs checking.

I considered only adding a comment, or keeping the code in the window. But then the pattern and criteria can be tested only by driving MainWindow. The new function needs its source file registered in the build. A test should check two things. The pattern covers every file in the directory, with no filters. A record matches only when its reminder date equals the given day.